The C++ sources and tests are not laid out consistently. Some one-line functions are wrapped and others are not. Small structs sit on one line. Some long lines run past the column limit while others are wrapped early. One include list is out of order. I want the whole tree formatted one uniform way so that diffs stay small and review focuses on behaviour.

This test file uses the formatter's style in most places, but not everywhere. In `InvalidUtf8CannotBeEncoded` a single short assertion body is spread over three lines. The local `Case` structs in `NestingDepthCountsOnlyBracketsOutsideStrings` and `ParseRefusals` are each squeezed onto one line. A formatter that allows short functions on a single line, puts each struct member on its own line and uses a wide column limit would produce the opposite of both. So I will run the project's formatter configuration over this file and the rest of the tree. Hand-editing the odd spots would not hold once the next automatic format runs.

This is layout only. Every expectation, every case table and the `encode_json_line` and `parse_json_line` calls keep their meaning. No new test is needed, and the existing suite should pass unchanged. The same formatting pass touches other sources as well. One of them has an include reordered, which I should check still compiles. I should also check that alignment inside string-literal tables did not change any literal text.